The onboarding "next" button garbles titles that contain an ampersand. Qt treats the "&" as a keyboard mnemonic, so the character disappears and the following letter gets underlined. The button should show the title literally. Its accessible name should also read with a single "&", not a doubled or missing one.

In OnboardingView::refresh, m_next gets its text straight from OnboardingViewRules::nextTitle(m_host). QPushButton parses "&" in its text as a mnemonic marker, so a title like "Download & Continue" renders without the ampersand and binds a shortcut. The fix is to escape every "&" as "&&" before calling setText, and to do it here where the title reaches the widget. Changing nextTitle itself is the wrong place, because the rules layer returns plain strings and may be read elsewhere or tested as plain text. The other buttons' titles probably don't contain "&" today, so I leave them as they are.

The loop that sets accessible names copies button->text().trimmed(). After escaping, that copy would hold "&&" for m_next. So that line also needs to collapse "&&" back to "&", and since the loop covers every button, the other buttons get the same treatment. A test should pin down two things for a nextTitle containing "&": the next button's text holds "&&", and its accessibleName holds a single "&".